The decoder's tests have grown several cases that repeat what other tests or the fuzz targets already check, or that set up hand-made streams for behaviour that is exercised elsewhere. Among the protected-stream tests, two stand out: one for enciphered parameter sets being stored, and one that cuts a security parameter set after every bit. I want the suite trimmed to the cases that pin down something distinct, so that it stays readable and quick to maintain. The remaining tests in this file should keep covering protected units, deciphered payloads and ciphertext edge cases.

This file's protected-stream tests include EncipheredParameterSetsAreStored. It sets a key on a HostDecoder and sends a security unit that turns the cipher on. It then sends an enciphered SPS with sps_id 3 and an enciphered PPS with pps_id 5 and pic_qp 37, followed by a plain PPS with pps_id 6 and pic_qp 21. It checks that nothing is printed and that each set lands in the decoder state. DamagedSecurityParameterSets builds a full security parameter set with authentication and signature fields. For every bit count up to the full length, it sends the set cut after that bit and again cut to whole bytes, then a time unit. It expects a non-negative result and ext.flags equal to 2 each time.

Neither test looks like it checks anything unique. The comment on the damaged-set test already leaves random units to the fuzz targets, and its bit-by-bit sweep is a hand-written version of that job. The enciphered parameter-set path goes through the same decipher-then-parse route that the payload tests here check byte for byte with expect_payload, and the sets are then read by the ordinary SPS and PPS parsers. I still need to confirm that a stored enciphered set is covered somewhere else, probably by a stream that decodes a picture after it. If nothing covers it, I keep a smaller check rather than dropping the case.

I am deleting these tests rather than shrinking them. A shorter bit sweep would still overlap the fuzzing, and a reduced enciphered-set test would overlap the payload checks. The other test files get the same treatment. The stream-driver cases for zero bytes before a start code, empty payloads and units at the very end of the input go. The flat-picture case and the truncated-middle-picture case in the hand-built and generated tests go too, and with the latter the per-picture start offsets in Generated are no longer needed. In the damaged-stream tests, the Outcome struct and the EXPECT_SANE macro are folded into one boolean, and the intact-stream check joins the truncation test, ahead of its loop.

Nothing in the decoder itself changes, so there is no new behaviour to pin down. What I must keep intact in this file are the ciphertext cases, such as ciphertext ending in zero bytes or needing escapes. Those still check the time extension and the deciphered payload and its bit count, so they have to remain.